When the window is already open and the program is launched again with a join link, the link reaches the running window only if it looks like a proper URI. An argument without the scheme, with the scheme in capitals, with a non-UTF-8 byte, or that starts like an option gets reinterpreted, turned into a file path or lost. The same happens to a first launch whose link lacks the scheme. Every argument should reach the join-link reader exactly as typed. A second launch should finish only once its arguments have been read, and fail with a message if the window never answers.

Today the application is created with G_APPLICATION_HANDLES_OPEN only. For its own arguments the shell reads /proc/self/cmdline through process_arguments(), on the idea that it can take them as the OS hands them over. That only holds in the first process. A second launch is forwarded to the primary instance through GApplication's open path. There each argument is probably turned into a GFile, and on_open works from the file's URI, not the text that was typed. Something like "invite?handle=ann&desk=…" then most likely becomes a file path under the working directory. "-h?handle=dash" probably gets taken as an option, and a stray non-UTF-8 byte may not survive the trip. The primary's /proc/self/cmdline is its own command line, so it can't help with a later launch. Even a first launch with an argument that has no scheme probably goes down the open path as a file, and the desk saved earlier wins over the one in the link.

So I want every launch to carry its raw argument vector to the primary instance's command line, not to the open path. I'm adding G_APPLICATION_HANDLES_COMMAND_LINE and a handle-local-options handler. That handler puts this launch's arguments, kept on AppState as a new arguments member after the program name, into the options dict, then returns -1 so GLib carries on. A command-line handler in the primary then reads them back and calls start(app, args). In the first process this runs locally. For a later launch it runs over D-Bus, and the remote side waits for the answer and exits with the status I return. That gives the "ends only once read" behaviour for free. A launch that gets no answer should give up on its own, probably through the D-Bus call timing out, and I need to check that this happens in bounded time and prints something. process_arguments() and its fstream and iterator includes go away. The carrying code goes into a launch_arguments header, so it can be tested on its own.

The reason for this approach, and not a better guess at mapping GFiles back to text, is that any mapping back is lossy. Case, relative-path resolution and byte encoding have already been applied by the time on_open runs. Going through the options dict keeps the bytes as written.

There are edge cases in the command-line handler. Anything can call org.gtk.Application.CommandLine over D-Bus. A call whose options dict lacks the carried arguments, or has them under the right key but the wrong type, has to be refused with status 1 without touching join.json. A throw out of start is turned into a message too. Both messages go back through g_application_command_line_printerr. D-Bus strings must be UTF-8, and an error can quote a bad argument, so I run the text through g_utf8_make_valid first. on_open stays, because D-Bus activation still hands over URLs as GFiles and that path should work as before.

Several links in one launch should be read in the order given, so the last one decides join.json. The desk from the first link can still be saved to desk.json. Nothing should go to the second process's stderr when it succeeds.

In the test I'll table-drive a second launch over the awkward shapes: a non-UTF-8 byte, which shows up as U+FFFD in join.json, no scheme, another scheme, capitals, option-looking text, a well-formed link, and two links. For each I check the exit code is 0, stderr is empty, and desk.json and join.json hold what's expected. Then I check that foreign CommandLine calls get "(1,)" and write nothing, and that Open still writes join.json. A SIGSTOPped window must make a later launch exit nonzero with text on stderr. The first-launch test gets a no-scheme case, with a desk saved beforehand, and checks that the splash page finds the link's desk.